The GUI program and the command-line program each carry their own copy of the termination-signal handling for SIGINT, SIGTERM and SIGHUP: the pipe, the handler, the setup and the draining. The two copies have already drifted apart. One writes a fixed byte and the other writes the signal number. Signal naming is also duplicated, and the station code has its own fuller table of names. I want one shared place for catching these signals and naming them, used by all three, so that they behave the same way and a future fix only has to be made once.

In the GUI entry point today, CatchTerminationSignals opens a non-blocking, close-on-exec pipe with pipe2 and installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler saves errno and writes a single byte of 1 to the pipe. The event loop watches the read end with a QSocketNotifier, drains it in a read loop, asks the main frame to close and quits. The CLI has almost the same code, except that its handler writes the signal number. That lets PendingSignal report which signal came first, and SignalName turns it into a short name. The station code has its own SignalText and SignalLabel.

I'm moving all of this into one module, terminationsignals. It gets Catch, ReadFd and TakePending. TakePending drains the pipe and returns the first signal, or 0 if none arrived. The shared handler writes the signal number, because the CLI needs it and the GUI loses nothing by having it. I'm not keeping the GUI's simpler byte-of-1 handler, since that would throw away information the CLI reports. The GUI ignores TakePending's return value: any signal means close without asking, as it did before. The CLI and the station both use the shared SignalLabel. For signals without a name in the table, the CLI's fallback wording moves from "a signal" to "signal N". The station passes SignalLabel(byte).c_str() to Abandon, so I need to check that Abandon copies the text rather than keeping the pointer. The previous SignalText could return nullptr, so this change also removes a null-pointer risk.

The CLI checks ReadFd() >= 0 to mean "catching is active". That means ReadFd has to return -1 when Catch failed or was never called. A test should pin down four things: sending SIGTERM to the process makes TakePending return SIGTERM, several signals still report only the first one, an empty pipe returns 0, and SignalLabel gives "signal N" for a signal that has no name in the table.